The header comment that explains how the agent watcher reads the process table covers only the per-scan steps. It never says which long-lived objects the watcher must build and keep, or which concrete implementations to use on Linux versus elsewhere. That covers the process sampler, the source of running applications, and the battery reader used by the guard. Someone wiring up the watcher has to go hunting for this. The comment should cover the dependencies alongside the scan steps, and say why a process that exits in the middle of a scan causes no harm.

Right now the comment opens straight with "Every scan (every 3 s, on the watcher's serial queue)" and folds the choice of sampler into step 1 as a parenthetical: the /proc sampler on Linux, ToolProcessSampler running ps/lsof elsewhere. The `apps` argument to `resolveTerminal` in step 4 comes from nowhere, and the battery guard is not mentioned at all. Apart from "on the watcher's serial queue" in the opening line, the only note on threading is a closing sentence saying the samplers are not thread-safe. So a reader learns the loop but not how to set up what it depends on.

I want a short section before the scan steps that lists what to hold. Each item is created once and used only from the watcher's serial queue, which absorbs the old thread-safety sentence. On Linux the ProcessSampler is `makeLinuxProcessSampler()` from proc_sampler.h, which reads /proc and spawns nothing. Elsewhere it is a ToolProcessSampler over a ProcessLauncher, with ps and lsof each limited to 5 s. The RunningApplications is X11RunningApplications on Linux, keyed on windows' _NET_WM_PID, and it also supplies `frontmostApplicationPID()` for announcements. For the battery guard, the watcher holds a BatteryReader (PowerSupplyBatteryReader) and calls `batteryGuardHolds(preference, reader)` at each publication. I'm putting this in the comment rather than a separate README because the header is where the watcher's author already looks. I need to confirm these names and headers against the project before committing, since the comment must not point at anything wrong.

I'll also sharpen the steps without changing what they say about behaviour. Step 4 should say that a missing working-directory entry means unknown and is never retried. It should say `resolveTerminal` yields a terminal name such as "tmux" or "GNOME Terminal" plus the pid standing for its application, or nothing. It should key on agents without a record rather than "not seen before". Step 5 should name `table.byPid.at(pid).cpuTime` and `.elapsed` directly. The bounds sentence stays: 30 generations, 10 for the application, 400 processes for the CPU sum, and a missing row ends the walk. I'll add the consequence: a process that exits mid-scan is harmless.

This is a comment-only edit, so no test changes behaviour. What's worth checking is that the named factories, classes and the 5 s limit match the code. Also worth checking: a test already exercising a walk that hits a missing row still exists, since the comment now leans on that guarantee.